The script host still treats natives in the 700 group (forms, controls, text objects) as unbuilt stubs, so scripts calling them get only a "not built" message. That group should work for real. The stub test then needs a stub number from a group that is still unbuilt.

Today the stub test runs native 55 and native 700. It expects stderr to say "native 700 (form, controls, text objects) not built" and both result cells to be overwritten. Once the forms group is implemented, 700 stops being a stub. Then the message never appears, and 700 may write its cell differently. The test needs another number whose group is still unbuilt. Native 40, "interrupt and save data", fits, and I keep the same check on the two cells at image + 36 and + 40. I still need to check in the native table that 40 really stays a stub and that the group label text matches exactly.

The forms work also touches the host. Its teardown has to release the scene the form natives hold, and ObjectDestroyed has to forget any control a script deletes. AddTextObject gets an overload that takes a background colour, and controls get four extra script values. The fuzzer gains a forms pool seeded through native 702.